Several natives still fail with a "not done" placeholder when a script calls them: parse, union, intersect, unique, difference, exclude, complement?, dehex, enhex, debase, enbase, to-local-file, compress and decompress. Scripts that need parsing, set operations, hex or base encoding, local file path conversion or compression cannot run. These natives should work like the others in the native table. The compression natives should be ready to use as soon as the natives module has been initialised. The stack header has also moved from the evaluator directory to the runtime directory, and the include needs to follow it.

Right now the natives table in this file fills some slots with not_done<N> stubs, each marked "a later step". The ones I'm taking on are at indexes 40–48 (parse through enhex), 84 and 85 (debase, to-local-file), 91 (enbase), and 103 and 104 (compress, decompress). The table is positional, and register_entries registers it in order from init(). So each real function has to go into exactly the slot its stub held, and nothing around it should shift. The other stubs stay as they are, including negative?, positive?, max, wait, checksum, new-line and set-env.

A few names can't be used as written because they clash with C++. "union" is a keyword, so the function is union_, which matches throw_ and catch_. "complement?" isn't a valid identifier, so it becomes complement_q, the same way context_q is done. The implementations probably live in other files, so their declarations need to be visible here. I should check that.

Compression probably needs some setup that has to happen once, such as picking the supported methods. I'll call init_compress_methods() in init() right after register_entries. That way the methods are ready before any script can reach compress. It also runs every time init() runs, not only the first time working_slot is set up, so I need to confirm it is safe to call again. The stack header now lives under runtime/, so the include changes from evaluator/stack.h to runtime/stack.h.

Tests should confirm that each of the fourteen natives no longer gives the not-done error. They should also check basic round trips: dehex with enhex, debase with enbase, and compress with decompress. Set operations should handle duplicates and empty series. The fuzz replay driver can run corpus inputs through the new natives.